The firmware upgrade benchmark compares the editor's Fast transfer against a single stm32flash run. The two times are close, so one run of each is too noisy to say which is faster or by how much. The comparison is also not like for like. The editor's upgrade ends by starting the firmware, but the stm32flash run only writes and verifies. The benchmark should time the fast path and stm32flash several times each, report a representative figure together with the individual runs, and also compare against stm32flash doing write, verify and start.

Today stm32flashOnce starts a PedalSimProcess on kLine and runs stm32flash with the baud rate, 8n1, -w with the image and -v against the simulator's pty. It returns the elapsed seconds, or -1 on failure. In main it is called once. upgradeOnce is then called once each for paced, fast and fast-with-backup. The printed ratios and the result() lines divide by that single stm32flash time. Fast transfer and stm32flash are both bound by the same bootloader exchanges on the same line, so their difference is small. One sample each lets noise from the machine decide the ratio.

There is also a fairness issue. The editor's upgrade finishes by starting the new firmware, and a plain write-and-verify skips that step. I want stm32flashOnce to take a start flag. When the flag is set, it appends -g 0x08000000 before the pty path, so stm32flash also issues the go command at the flash base. I build the argument list as a QStringList so the optional pair can be inserted before the device path, which has to stay last. The existing ratio stays. I add a second baseline rather than replacing the first, because both comparisons are useful.

For the noise I run the three close contenders in turns over kRounds = 3 rounds: stm32flash without start, stm32flash with start, then fast transfer. Interleaving them spreads any drift on the machine across all three instead of penalising whichever runs last. I take the median of each list with tovel::bench::median. That helper probably already exists in the bench support code, next to result, but its signature still needs a look. It has to accept a QList<double>. With three samples the median is the middle run and ignores one outlier on either side. Paced and fast-with-backup are far from stm32flash, so they stay single runs. Looping them would only lengthen the benchmark.

Failure handling has to cover every run now. I collect all the lists plus paced and fastBackup into one list and bail out with return 1 if any value is negative. That keeps the previous rule that any -1 aborts the program, and it avoids a median being computed over a failure marker. std::any_of needs <algorithm>, so I check that it is included. The output prints each median followed by its individual runs at two decimals, joined by spaces, so a reader can see the spread. The fast line reports its ratio against both stm32flash baselines to three decimals, because the differences are small. The fast line moves ahead of paced so the three interleaved measurements sit together. Paced and backup keep dividing by the plain stm32flash median.

For the recorded results I add a line for stm32flash with start, measured against the wire floor. I also add a second fast-transfer line whose reference is the with-start median, labelled "(stm32flash with start)". The existing lines keep their names, so comparisons against earlier recorded results still line up. The stm32flash and Fast transfer lines now carry medians instead of single runs.

To check the change, I run the benchmark and confirm that six stm32flash invocations and three fast upgrades succeed. The with-start variant must exit 0 against the simulator, which means the simulated bootloader has to answer the go command. I check that every median is one of its listed runs, and that the with-start time is not below the plain one by more than noise. The run should also still return 1 when a flash fails, for example when the STM32FLASH_PROGRAM path is wrong.